In the pointer-reset test that checks the locals at each prompt, a range-for wraps an `if`, which wraps a nested range-for, and none of them uses braces. That makes the scope hard to read and easy to break when editing. Add explicit braces so the test body follows the project's bracing style, with no change in behaviour.

The TheLocalsAtEachPrompt test walks report.transcript.calls. For each call whose op is "putLocals" it dereferences call.locals and expects every value's kind() to be CDDCommonVariant::INT. The outer loop and the condition have no braces. The code works today, but a reader has to count indentation to see that only the innermost EXPECT_EQ belongs to the condition. Any statement added later under the `if`, for example a check that call.locals is non-null, would quietly fall outside the loop or the condition.

I'm putting braces around the outer for and the `if`. I'm leaving the inner single-statement for alone, because its body is one line and sits on the same line. The brace style probably comes from a lint or style rule that needs braces on multi-line control bodies, though I should check that. The later handedLocals expectation stays untouched and still asserts the same three locals strings. No new test is needed, since the assertions and their order don't change.